Pressing F2 on the scoreboard is meant to open the Options dialog, but today it only refreshes the labels, colours and times and re-records the layout. The operator needs F2 to open the dialog modally. However the dialog is closed, the board should still refresh afterwards.

Right now the F2 branch of frmScoreboard::AllKeyCode has only a comment where the dialog should run, followed by UpdateLabels, UpdateFormColors, RefreshTime and the relayout. So I will make F2 build a fresh frmOptions on the stack with the board as its parent, exec() it, and let it be destroyed before the refresh runs. A new dialog for each showing means it always loads the current settings. Whether the operator presses OK or Cancel, the refresh runs the same way.

This test file has to change because F2 now blocks inside exec(). The F2 test would hang unless something closes the dialog. Before calling AllKeyCode, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its window title, and sends Escape to it. The test then checks that the title was "Options", which proves the dialog really opened. The existing assertions that the colours and caption come from the settings variables stay in place, so the refresh after a cancel is covered too. The test needs the QApplication and QTimer includes.